Every score submission is written to the database on its own, so each one costs a separate round trip and a separate commit. Under bursts of submissions this write path becomes the bottleneck. Submissions that arrive at about the same time should share a single commit, without losing any of them.

Right now Submit calls Database.Add(record) directly. Every accepted score goes out as its own insert and its own transaction. On failure Submit stamps WriteFailedAt and returns Unavailable. I want concurrent submissions to be grouped, so I'm adding a commit queue member, Writes, built from the same database reference. Submit then goes through Writes.Add, which should keep the same TDbStatus contract, so the failure branch stays as it is. The queue probably hands batches to AddMany.

For that reason AddMany has to be cheap for a batch. Today it loops over the records and sends one insert per row. I'm changing it to send one multi-row parameterized statement per chunk of up to 1000 rows. Only lists longer than one chunk get wrapped in BEGIN, and a single row still uses the prepared insert. Parameter numbering and the per-row text buffers both need care, and the buffers must stay alive until the statement runs. The database test should cover more than one chunk (2500 rows) and a name containing quotes and "$1", then check the count and where that odd row lands.